When the app data folder and its missing parents are created, only the last folder is restricted to 0700; the parents it creates get default permissions. Every folder the app creates should be private. Atomic file replacement should also go through one shared platform path with a randomly named temporary.

Today the header documents ensure_private_dir as creating `dir` and its parents when its metadata cannot be read, with only the last folder set to 0700. Any parent it has to create probably gets default permissions, which leaves part of the new tree more open than the folder the app means to keep private. write_file_atomically writes through a temporary file in the same folder (0600, flushed, renamed over the old one), but nothing says how that temporary is named, so it may be predictable or handled differently on each platform.

I want each folder that ensure_private_dir creates to get 0700, probably by creating the parents one at a time rather than in a single recursive create. Folders that already exist should be left alone. The write should go through a single platform routine that picks a random temporary name beside the target, and the header comments must describe both behaviours. Tests should check the mode of every newly created parent, leave the mode of pre-existing folders unchanged, confirm the replaced file is 0600, and confirm no temporary file remains after a successful write.